The fixed-six-decimal formatting benchmarks report a per-number time that mixes the formatter's cost with the cost of the loop around it. That loop splits the sample into 64-number lines, recomputes a bound for each line, and tells the optimizer the result escapes once per line. Nothing shows how much of the reported time is harness overhead. I want each number's cost to be mostly the formatter's own. I also want a baseline figure for the surrounding loop, so formatter improvements can be judged against the part that the formatter cannot reduce.

Right now `format_numbers` walks `bench_numbers()` in chunks of `kPerLine` (64). For each chunk it restarts at the front of a `line` buffer sized `kPerLine * (kMaxFixed6Length + 1)`. It computes `std::min(numbers.size(), i + kPerLine)` as the inner bound and calls `benchmark::DoNotOptimize(out)` after each line. The chunk bookkeeping and the repeated escape barrier are all charged to the `per_number` counter. The formatter is getting cheaper: it now uses a shift-count version of the leading-zeros helper and a table for the point and first two decimals. As it gets faster, that fixed overhead becomes a larger share of what gets reported.

I will change the harness to a single flat pass. It uses one buffer of 4096 plus `kMaxFixed6Length + 1` bytes. Each number is written followed by a space, and the write pointer goes back to the start once it passes the 4096 mark. `DoNotOptimize` is called once per iteration. The headroom works only if `out` is never past 4096 before a write, and if one number plus its space fits in `kMaxFixed6Length + 1`. `write_millionths` says it may write up to 8 bytes beyond the result's end, so I need to check whether `kMaxFixed6Length` already covers that slack. The old buffer had the same dependency.

For the baseline, I will add a loop-only benchmark whose "format" just memcpys the double's eight bytes and advances by eight. It runs the same loop, wrap and space store, so it measures the loop's share. This also needs `kMaxFixed6Length` to be at least 8, which I should confirm. `std::min` is no longer used, so `<algorithm>` goes and `<cstring>` comes in for `memcpy`. The `per_number` counter stays as it is.